Running vorn-dis with --help, -h or --version gets no help text or version. The argument is taken as the name of a compiled file to open, and that fails. The disassembler should answer these options the way the other vorn tools do, and exit with success.

Today run_disassembler resets state and then, inside the try block, checks for exactly one argument and treats it as the compiled file path. So "vorn-dis --help" tries to open a file called --help and fails. I want a small check to run before the try block. It fires only when argc is exactly 2 and argv[1] is "--help", "-h" or "--version". It prints MSG_DIS_HELP or MSG_DIS_VERSION (with VORN_VERSION) to stdout and returns DisSuccess. Nothing is loaded and no lists are read. Any other single argument still falls through to the normal file path. Mixed forms like "file --help" still get the usage fault.

The help and version strings belong in the messages header, laid out like the other tools' help. I'm not pulling in a full option parser just for two flags. A file literally named "--help" can still be listed by giving it as "./--help". Tests should check each flag's stdout and exit status 0, check that a lone "-x" is still taken as a file name, and check that two arguments still produce usage.